The control protocol has no way for a client to ask which commands it accepts. A client, or a person at a terminal, has to know the command set in advance. The protocol should have a "help" command that replies "ok" followed by the command names, each listed once.

Today kCommands drives dispatch: each entry gives a name, an optional second word, argument counts and a handler. Several entries share a first word, as "get" does with "leds". Configure is handled outside the table by its own parse path, so a listing built only from kCommands would leave it out. I'll add a Help handler as the first table entry with zero arguments, declare it in the class, and build the reply by walking kCommands. Keeping the table as the single source means new commands show up in help without any extra work. The reply starts from kOk to match the other replies.

Duplicates are the edge case. I drop them by searching for " name " in the reply with a space appended to the end, which stays correct for names that are prefixes of other names. I insert "configure" right after "status" so its position is fixed. A test should check that "help" returns "ok" plus every distinct command name once, in table order, with configure after status, and that "help" with extra words is rejected like any other zero-argument command.